When a sentence's words are all frequent tokens (so frequent they have been capped, as with "the" and "of"), the search visits no examples, so it never reports an exact hit, even though identical examples exist in the library. An identical example should always be found, whatever the caps: the newest one, reported as an exact hit with rating 1.0. This matters because an exact match is the most useful result, and missing it only because the words are common gives the wrong answer. Deleted examples must not be returned.

Right now `plainSearch` checks for an identical source only on examples that the posting merge visits. It compares `wordsOf` of the example's source, the text between the count and the "^", against the query key without its trailing " ^". Only tokens of kind 1 drive the merge. When every query token is a capped, frequent one, `head` is empty at once and the function returns with no candidates and `ExactHit` false. The main ranking code now looks up identical examples through the library's index of sources, independent of the visits. This search is probably the plain reference it gets checked against, so it has to agree.

Before the merge I will scan `libSentences` from newest to oldest and keep the first line whose source words match the query's. I skip lines with no "^", or with it too early to hold a source. Visits come newest first (the merge takes the largest hex head), so during the merge I end with the exact hit as soon as the visited index is at or below the exact one. Newer examples still have their phrase hits recorded first, which matches the `example <= *exactExample` rule elsewhere. If the merge runs out first, I return the exact hit too. Keeping the check at visit time is not enough, because those examples are never visited. Whether deleted samples keep a "^" in their line still needs a look, since a deleted example must not match.

The tests should pin down several things. A query of only capped tokens gets `ExactHit` with the newest identical example, in both Full and BestOnly scope. After that example is deleted, the next newest one is returned. Word order still counts, so "of the" finds nothing.